The dialog preview tool can open the welcome, password, no-connection, category, transaction and approval screens, but it cannot show the backup settings dialog, the set-database-password dialog, or the progress window that appears during long operations. That means nobody can look at or screenshot these screens without stepping through the real app flows. The tool should be able to open each of them on its own, including the password dialog in its mismatched-entries state, and keep the progress window on screen long enough to capture. Its usage message should list the new choices.

Right now `main` in the preview tool matches the first argument against a fixed set of names and falls through to a usage message on stderr, returning 2. Backup setup, setting the database password and the progress window have no branch, so they are unreachable. I'll add `backupsetup`, `setpassword`, `setpassword-mismatch` and `progress`, list them in the header comment and the usage text, and pull in `form_backup_setup.h`, `form_set_db_password.h` and `ProgressWindow.h`.

For backup setup I'll call `RunBackupSetup` with a `TBackupSettings` filled with plausible values: a folder path, a base name and a count of 3. That way the dialog shows real content and not empty fields. The password dialog is built straight from `TfmSetDBPassword`. For the mismatch variant I'll find the edits by object name (`Edit1`, `Edit2`), put in two different strings, and queue a click on `Button1`. It has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because `exec()` would otherwise block and the click would never run inside the modal loop. A `startsWith("setpassword")` check covers both variants with one branch. I still need to check that those object names match the form and that Button1 is really "Set", since a wrong name means `findChild` returns null and the tool crashes.

The progress window only stays up while its work runs. A trivial lambda would close it before a screenshot can be taken, so I'll have `ProgressWindow::run` sleep for 30 seconds and add `<chrono>` and `<thread>` for that. This assumes `run` does the work off the GUI thread or keeps pumping events. If it blocks the UI thread instead, the window may never paint, and that needs a look. Every branch calls `main.show()` first, matching the existing preview style. The check for these cases is manual: each name opens its dialog, the mismatch case shows the complaint, and an unknown name still prints the extended usage and returns 2.